When the user's date template file cannot be opened or is damaged, loading logs a warning and leaves the templates as they were. On a fresh start that can mean no date templates at all, and the broken file stays in place to fail the same way next time. A damaged file should be set aside rather than lost, replaced with the factory templates, and the factory set should be loaded so dates keep working.

Today `MkDateTemplateStore::load` makes sure the file exists through `MkTemplateFile::ensure`, then opens and parses it. On an open failure or a parse failure it only warns and returns, so `templates` and `fieldMap` keep whatever they held. At startup that is probably nothing. A parsed but empty template list is also accepted as valid. Nothing repairs the file, so every later start hits the same damage.

I'll split the parsing into a `read(path)` that returns false on an open failure, a parse failure, or an empty template list. It assigns the members only on success, which keeps the current in-memory state intact when a read fails. `load` then tries the user file first. If that fails and the file exists, it asks a new `MkTemplateFile::replaceDamaged` to rename it to path + ".bad", replacing any older one, and to write the factory content in its place. Then it reads again. If renaming or restoring fails, or the restored file still won't read, it reads the factory resource directly. That way the user keeps a working set even when the directory isn't writable.

I'd rather keep the bad file than delete it, because the user may want to recover their custom templates. A test should cover several cases:
- a truncated file, which should end with a ".bad" copy, a factory file in its place, and the factory templates loaded;
- a file that parses but holds no templates;
- an unwritable location, where the factory set should still be loaded.